Text whose characters fall outside the dialog font's fixed Japanese ranges, such as a help file or a message naming a file, cannot be drawn properly. The menu bar also still takes clicks while a modal window is up, and nothing stops a modal loop from starting in the middle of an ImGui frame. All dialog text should draw correctly, and the menu bar should stay inert while a modal is shown.

Right now Init builds the dialog font once from a fixed glyph range: ImGui's Japanese ranges plus a few extra blocks for punctuation, arrows and shapes. Any other character in a help file or a file name is simply missing from the atlas. The help viewer itself (LoadHelp, DrawHelp, OpenHelp) also lives inside this layer, mixed in with frame handling. I'm moving the help viewer into its own unit and dropping OpenHelp from this header. In its place, callers report text they are about to show, so the glyph set can grow. The atlas can't be rebuilt while ImGui is using it mid-frame. So RequireGlyphs only marks the fonts as stale, and the layer rebuilds the atlas before the next frame starts.

A related hazard is a modal loop opened while a frame is being built. That would nest frames. I'm exposing InFrame so that code can check for it and refuse, which fits RenderFrame already returning the menu action to run after presenting. RenderFrame will also ignore menu bar clicks while an overlay is drawn.

Tests should cover three things. A character outside the old ranges must draw correctly from the next frame on. InFrame must be true only between the start and end of a frame. A menu click made under an overlay must return no action.